Error reports from failing CUDA and cuBLAS calls give hard-coded line numbers. These no longer match where the calls actually sit in the source, so diagnostics point to the wrong place. Each report should always carry the real line of the failing call, so failures can be traced reliably.

In the parameter initialiser, the zero-fill path wraps `cudaMemset` in `__vexSafeCall` with `DNX_SRC_PARAMINIT` and the literal 52. That call now sits near line 40, not 52, so an error report points somewhere unrelated. The same pattern appears elsewhere. The occupancy query in `launchCap` passes 24 with `DNX_SRC_LAUNCH`, and `strideGemm` passes 20 to `vexlas::safeBlasCall` with `DNX_SRC_GEMM`. These literals were probably right once and drifted as code around them moved.

I could renumber each literal by hand, but that breaks again with the next edit. Passing `__LINE__` lets the compiler supply the correct line every time. The source tag such as `DNX_SRC_PARAMINIT` still names the file, so line plus tag stays unambiguous. A multi-line call like the occupancy query gets the line where the macro argument ends up, which is close enough. The `count != 0` guard and the `vecScalarOp` fill path stay as they are. I still need to grep for other safe-call sites that pass numeric literals. A test should force a failing call and check that the reported line matches the call site.